"-b" (bounce) can fail to bring the service back when the service has reported STOPPED but its process has not yet exited. The service control manager refuses a start while the old process is still alive, so the bounce ends without a running service. A stop can also be logged as a failure when the service's process ends right after reporting STOPPED, before the answer to the stop request gets back. The stop did happen. Both cases should work: a bounce should end with a running service, and a stop that really happened should not be reported as an error.

Today WaitForTheServiceToStop only polls QueryServiceStatus until the state is SERVICE_STOPPED, and returns true at that point. The bounce trusts this and asks for a start right away. A service can report STOPPED from its handler while its process keeps running: the dispatcher returns and the process does more work before it exits. In that window the service manager treats the service as still running and refuses the start, so "-b" leaves the service down.

The fix is to wait for the process as well, not only for the status. There is a trap here. Once the status says STOPPED, SERVICE_STATUS_PROCESS reports no process, so the process cannot be looked up afterwards. It has to be captured before the stop, while the service still names it. So I want a helper, OpenTheServiceProcess. It queries SC_STATUS_PROCESS_INFO, opens the process id with SYNCHRONIZE, and then queries again. If the service still names the same id while my handle holds it, the handle is really the service's process and not a recycled id. Any state other than SERVICE_STOPPED counts as having a process, and failure gives a null handle.

WaitForTheServiceToStop then takes an optional HANDLE. I'd rather not add a second wait function; a defaulted parameter keeps the existing callers as they are. After the poll sees STOPPED, the function waits on the process for whatever is left of the same deadline, so timeoutMs still bounds the whole wait. When no handle is given it returns true exactly as before. The "cannot read status counts as stopped" behaviour also stays the same, so a later request reports its own error. The bounce path needs to take the handle before calling StopTheService and pass it in. That caller is elsewhere and still needs a look to confirm it is updated.

The second problem is in ControlTheService for Request::Stop. If the service's handler calls ExitProcess right after SetServiceStatus(STOPPED), ControlService can fail with ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED even though the stop took effect. For exactly those two errors I re-query the status, and if it is SERVICE_STOPPED I treat the request as succeeded. The error code then comes out as ERROR_SUCCESS and nothing is logged. Other errors stay failures, and I will document this in the header comment.

For tests, the test child needs to pose as a service under kServiceName, and it needs two modes. "--service-linger MS" reports RUNNING, reports STOPPED on stop or shutdown, and then sleeps for MS after the dispatcher returns. "--service-abrupt" exits the process inside the handler right after reporting STOPPED. With a 3000 ms linger, a 1000 ms wait given the process should return false even though the state is already STOPPED, and the process should still be alive. A 10000 ms wait should then return true with the process gone. OpenTheServiceProcess should return null for a service that isn't running.

A bounce test runs the child with --append to count starts. It checks that "-b" returns 0, that the first process has ended by then, that a second start happens, that the service reaches RUNNING, and that no "Service did not stop within 30 seconds" message appears. The test must also stop the second instance and wait for its process, so the next test's install under the same name isn't refused. The abrupt test checks that StopTheService returns true with ERROR_SUCCESS and an empty captured log, and that the service ends up STOPPED.